Message dialogs and message boxes open with no parent window, so the window system may place them anywhere instead of over the window that raised them. They should appear over their owning window and still carry the dialog's title.

Today ShowModal copies title_ into the MessageDialogSpec and calls TheDesktop().ShowMessageDialog(spec). QtDesktop then builds a bare QMessageBox with no parent, so the box has no tie to any window. The fix is to give both MsgBox and ShowMessageDialog a DialogOwner argument that names the owning window and the title. The title is window-level data, not message content, so it moves out of the spec. Here I pass DialogOwnerFor(title_) and stop setting spec.title. I still need to check that helper's choice of window and whether spec.title can be dropped from MessageDialogSpec. Every Desktop override and every caller of MsgBox has to be updated as well.

In QtDesktop, the box becomes a child of the owner's FrameWidget. That raises one edge case: the owner window can close while the box is up, for example from a timer's handler, and that deletes the box. So the box is run through a QPointer guard, and a box that vanished counts as Cancel. When there is no window, the box gets a null parent. ScriptedDesktop should record the owner so tests can assert that a MessageDialog passes its title and window. Built boxes can be checked for their parent and window title without running a modal loop.